The date edit can end up showing one date while storing another. A date set from the form or the calendar is not remembered as the accepted text, so a later rejected input can put an older text back. Showing a date with a hidden day in a year/day/month layout can restore the previous text straight away. Stepping beside a hidden month can mark the month as present while "-" stays on screen. After leaving the field, the text should always show exactly the stored date, with "-" for hidden parts, whatever keys were typed.

Today the accepted text, savedText, is only captured in updateDisplay on the first display, and by nothing else I can see in this file. Two setDate overloads change storedDate and redraw, but savedText keeps whatever was accepted earlier. When restoreSavedText later runs after a rejected input, it brings back a text that belongs to an older date while storedDate holds the new one. Each setDate overload should record the new text as accepted right after updateDisplay.

The second cause is in updateDisplay itself. It writes the formatted date through setTextEmitTextEdited while the select-next-block connection may still be live. The new text is then handled as if it had been typed: the block completion runs, sees a block with "-" in it, validation fails, and the previous text comes back. In a year/day/month format with a hidden day and the cursor at position 4, this happens immediately. A date that is being shown is already complete, so I want to switch the connection off around that write and put it back afterwards, the same way the year shortening in selectNextBlock already does.

The third cause is in calcInput. While it reads the blocks, it writes yearHidden, monthHidden and dayHidden directly, before it knows whether the text will be accepted. Every branch that does not accept has to remember to restore them from hiddenBefore. That is fragile, and it probably explains the case where Up beside a hidden month leaves the month flagged as present. I would rather keep local "missing" flags while parsing and copy them into the member flags only inside one accept step, which also sets storedDate and writes the formatted text. The hidden flags then change only when a text is accepted, and the rejecting branches no longer need any restore code.

The fourth is completion. The completion lambda inside selectNextBlock and the paste code in processCtrlV both set storedDate and write the text with the connection off, but neither updates savedText or the hidden flags. After a completed day, a rejected year then goes back to an older text. The year shortening path for values of 10000 or more is worse: it sets storedDate to the clamped date but shows the raw shortened string. I will make showCompleted a private member declared in the header and use it for paste, for block completion and for a valid shortened year. Since the formatted text shows every part, it clears all three hidden flags and records savedText. When the shortened date is invalid, the old raw-string path stays.

Edge cases to keep in mind: a clamped date such as 30 February goes through accept and is shown clamped. A part below 1 still redisplays the stored date without touching the flags. updateDisplay must restore the connection to its earlier state rather than force it on, because it can be called while the connection is already off.

Tests should pin the reported sequences. A year/day/month date with the day hidden must stay "2110/-/01" even after rejected Down, digits and Backspace. Up beside a hidden month in month/day/year must keep "-/25/2009" and store 1 January's month. Typing "0550" after a completed day must end at 05/05/1948. A randomized key test over the four formats should check that, after leaving the field, the text always shows the stored valid date with "-" for the hidden parts.